The planar editors handle zoom and pan each in their own way, and their test helpers reflect that with different names for the same ideas: zoom factor, scale, pan offset, translation, a vertical-only pan. The mid-line dialog zooms with the wheel but leaves the pan untouched, so the spot under the pointer slides away. The flat wing view steps by an eighth of an octave per notch and pans only vertically on a middle drag. All editors should navigate alike: the wheel zooms about the pointer, three notches double the zoom, a middle drag pans by the pointer's way, and a right click restores the fitted view.

Today every editor view speaks its own dialect. The mid-line view, the line-morph view and the stripes view each expose a mapping to widget coordinates named toWidget plus zoomFactor and panOffset. The flat wing view exposes scale, translation and panY, and its tests build screen positions by hand as scale times a point plus translation. Behaviour differs as well. In the mid-line navigation test the wheel doubles the zoom after three notches and caps at 10, but a middle drag from (200,200) to (230,190) is expected to land at home plus (30,-10). That means the wheel never moved the offset, so zooming happens about a fixed point and not about the pointer. The flat wing view steps by the eighth root of two per notch, and its middle drag moves only the vertical pan.

I want one navigation model behind all of these views, with the same names everywhere: toView for mapping plan points, and rectangles in the flat wing case, onto the view; zoom for the factor; offset for the pan as a point. I could keep the old names as aliases, but then the tests would go on checking four vocabularies for one behaviour. Renaming at the call sites keeps each test reading the way the shared model talks. The flat wing tests get simpler as well, because the hand-built affine maps become a single toView call on a point or on the drawing extent.

Zooming about the pointer is what breaks the old mid-line expectation. Once the wheel at (100,100) changes the zoom, the offset has to shift so that the plan point under (100,100) stays where it was. After six wheel events the offset is no longer home. The drag check therefore has to compare with the offset taken just before the press, and the right-click check still compares with both the fitted zoom and home. I keep the upper bound of 10 in the mid-line test, and 2.0 in the line-morph test, because those limits belong to each view. Only the stepping and the anchor are shared.

For the flat wing the new step follows from "three notches double": one notch multiplies by the cube root of two. The existing clamps of 2.0 after thirty notches up and 0.25 after sixty down stay, so the first notch up from the floor must give 0.25 times the cube root of two, within 1e-12. Its middle drag now moves the offset as a point by the pointer's displacement, not just panY, so that test also has to record the offset before the drag.

An edge case is the window restored from the task bar. That test zooms once with the wheel, minimises and restores, and checks that zoom and offset survive unchanged. With anchored zooming the offset after the wheel is no longer the fitted one, which makes the check stronger, since a reset on restore would now show up. The fit test for sizes below 1000 wide still expects a zoom between 0.5 and 1.0, and the content extent mapped through toView must stay inside the view's rect.

The tests should pin down exact doubling after three notches, the caps, pointer-anchored zoom shown by an offset change the drag has to account for, a drag that moves the offset by exactly the pointer's way on both axes, and a right click that brings back the fitted zoom and offset exactly. The stripes and line-morph tests need the same renames, and any other caller of the old names still needs a look.